The preparation dialog's progress bar sometimes jumps backwards. The startup animation keeps stepping the bar after it has been told to stop, and that overwrites the position the watcher has just set. Once stopped, the animation must never move the bar again. The behaviour should also be testable without a real dialog.

Right now animateProgress loops from 200 toward 300. In each pass it sleeps a tenth of runtimeUnpackMillis, adds 10 and sends PBM_SETPOS. The stop flag is only checked in the loop condition, before the sleep. If stopProgressAnimation is called during the sleep, the thread wakes, still steps, and sets a position that may be behind where the watcher has already moved the bar. I need to check animationStop again right after Sleep and return before sending anything. Keeping the check in the loop condition alone would not help. The race lives between the pause and the message.

I also want a test to drive this on its own thread, so I'll move the loop body into runProgressAnimation, declared in the header. animateProgress then only forwards its window. The test can use a message-only window whose control 1001 records every PBM_SETPOS. A timer there stops the animation mid-pause and records the watcher's start at 300. The test should check that nothing is recorded after that point.